The step headers in the wizard (Configuration, Measure, Advanced VYK Settings, Summary & Upload, and the sub-steps under Measure and Advanced Settings) are looked up for translation at runtime under the "qheaders" context. The Qt string-extraction tool never picks them up, though, because they are passed as plain string literals to a helper. So they never reach the translation catalogue and always appear in English. They should be extracted under the "qheaders" context, so translators can localise them. Runtime behaviour must stay the same.

Right now every header label goes through a small helper, `translated`, in the anonymous namespace. It calls `QCoreApplication::translate("qheaders", text)`. At runtime that is fine: if a catalogue held entries under "qheaders", the lookup would find them. The trouble is at extraction time. lupdate only recognises calls like `tr`, `QCoreApplication::translate` with literal arguments, or the NOOP marker macros at the spot where a string literal appears. Here the literals are handed to `translated(...)`, a function lupdate knows nothing about. Inside `translated` the argument is a `const char*` variable, not a literal. So "Configuration", "Measure", "Profiles", "Target" and the rest are probably never written into the .ts files, and translators cannot see them.

I could make `translated` itself a macro, or teach lupdate a custom alias for it. An alias belongs in the project's lupdate configuration, which I would still need to find and check. That is less visible than marking each literal in the source. I could also replace each call with `QCoreApplication::translate("qheaders", "...")` inline. That works, but it drops the shared helper and repeats the context string at runtime in eleven places. Wrapping each literal in `QT_TRANSLATE_NOOP("qheaders", ...)` is the usual Qt way. The macro expands to the bare literal, so `translated` still gets the same `const char*` and does the lookup exactly as before. lupdate sees the context and source text together at the call site. I'll add a short comment above `translated` explaining that the marking happens where the text is written, so nobody later "simplifies" the macros away.

The context in each marker has to match the one hard-coded in `translated`, "qheaders", character for character. Otherwise the extracted entries land under one context and the runtime lookup searches another, and the strings silently stay English. The source texts must also stay byte-identical to what is looked up. "Summary & Upload" contains an ampersand. That is just a literal character here and I am not changing it, so the catalogue key and the lookup key agree.

Nothing else about the headers changes. The arguments after the label stay as they are: active-state comparisons, enablement conditions such as `min >= 1`, `max >= 3`, or `!project.profile_progress.empty() && min >= 2`, target states, and `first` versus `nullptr`. Some calls get longer and need rewrapping, but only the formatting moves. I need to be careful that no condition migrates into the wrong argument while rewrapping. The "Measure Your System" line is the one to watch, because its enablement expression `min <= 1 && s == S::MEASUREMENT` sits right next to the active-state `s == S::MEASUREMENT`.

Outside this file, the .ts files need regenerating with lupdate so the eleven new "qheaders" entries appear and translators can fill them. The header where `translated` is used probably already includes QCoreApplication. `QT_TRANSLATE_NOOP` comes from Qt's global headers, but I should confirm the include chain compiles. Any other code that builds labels through `translated` in the same way is worth a look.

For testing, the most useful check is that running lupdate over the sources produces entries in context "qheaders" for each of the eleven labels. A runtime test could install a QTranslator with a dummy translation for, say, "Measure" under "qheaders". It would then call `qheaders::update` in a measuring state and assert that the created header shows the translated text, while the enabled and active flags match what they were before.